Caching a pinned folder tree takes longer than it should. Each subfolder's listing is requested only after the previous folder's entries have been fully handled, so the network wait and the local cache work never overlap. Every listed entry is also written back to the cache even when its stored row already holds exactly that entry, and a page the service repeats is queued for writing again. The pinned-tree scan should do less redundant writing and overlap its waits, while producing the same cached tree and reporting errors and stops as before.

Today the private `refresh_folder(folder_path, unwritten*)` does two jobs at once. It asks the service for each page. It also either upserts the page into the cache or appends the raw page to `unwritten`, so repeated pages get queued more than once. Meanwhile it builds a deduplicated `listed` vector plus a `paths` map. Because it touches the cache, it has to run on the engine's own thread, and `cache_folder` calls it serially, one folder per loop turn.

I want to separate the asking from the settling. `list_folder_pages` keeps only the deduplicating merge in a `FolderListing`, which holds the entries in page order and a path-to-index map. It is const, and with `write_each_page` false it only reads from `api_`. That lets `cache_folder` hand the next folder's listing to a background asker while it settles the current one. Whether `api_` tolerates calls from that second thread still needs a look. `settle_listing` then queues every entry except those whose stored text equals `to_json()`, or all of them when the stored children couldn't be read, and does this before any pruning. `prune_unlisted` checks a child path against `listing.paths`. I'd rather look up by `string_view` than copy, so the transparent hash that `RowMemo` keeps privately moves into the text helpers as `TextHash`, and both places share it. The single-argument `refresh_folder` should probably become a call to `list_folder_pages(path, true)` followed by the same pruning, so its behaviour stays as it is.

On edge cases: a prefetched listing that failed must be reported just as a direct failure is, after flushing what is queued. A stop has to be checked before each prefetch request. Tests should pin four things. Repeated paths across pages appear once, in their first position, holding the later value. Unchanged rows are not rewritten. Unlisted children are pruned. A stop or a failure during a prefetch surfaces correctly.